The deleteAction tests cover only a few event positions. Deletion of the newest event, of a shot late in a quarter, of substitutions that bring back a player in the same minute or an earlier one, and of a shot before an exit without change are all untested. Each should be accepted.

The deleteAction_data table currently lists each case as a row: a script of events, with the target marked by an asterisk, followed by the expected result. Among the existing rows, a time-out is deletable and at least one case is refused. What it does not pin down are the boundary positions where deletion logic is most likely to trip. One is the very last event. Another is a shot in the final minute of a quarter with minute changes after it. A third is a substitution whose reversal lands in the same minute, or after a minute change within the period. The last is a shot followed by an exit without change and then a later minute. All of these should be accepted.

I only add rows to the data table, so the deleteAction test body stays as it is. If any row fails, that exposes a rule bug to fix separately. The bench changes elsewhere, swapping retaining commits for full commits, probably bear on performance rather than on these cases.